The main-program tests are split into three small cases: menu state, the timer, and fonts plus tooltips. Each case builds and initializes its own scripted program, and the font and tooltip case initializes without a window at all. That repeats setup, and the fixed waits add wall-clock time to every run. It also never checks these behaviours together in one program's life.

I want the three cases replaced by a single scenario that one initialized program with a real window walks through from start to shutdown. It should still check everything the separate cases check today.

Today three tests each construct a ScriptedMain. The menu test never calls Initialize. It builds a QMenuBar with Find and Settings menus and checks that actions follow command state when aboutToShow fires. The timer test initializes with a QWidget and "Quorvan Twinfold" and checks that a second Initialize fails. It then waits, counts busyTicks, drives TEST_Tick with a large clock value to check seconds(), checks that nested ticks don't re-enter, and confirms ticks stop after Shutdown. The font and tooltip test initializes with a null window and "t", then checks fixed pitch on Font(4) and not on Font(0). It also checks that a decorated TipProbe receives tooltip events only while SetToolTips is on.

I'll fold these into one test, MCMain.MenusTimerFontsAndTooltips. It sets up once and keeps every assertion but the intermediate tooltip count, arranged as one program's life. The same consolidation is happening in the split-window, filters-page and criteria-page tests, so this follows the pattern. I'm not reaching for a shared fixture class. A fixture would still rebuild the program for each case and pay the waits each time, and it wouldn't show how the pieces coexist in one instance.

Ordering is the main constraint. Initialize has to come first, including the check that a second Initialize returns false, because fonts, decoration and the timer all depend on it. The menu checks then run on an initialized program rather than a bare one. I expect the aboutToShow handling to give the same results either way, but that is worth a look when the test runs. Fonts and tooltips come next and don't interact with the timer. The timer section goes last because it ends with Shutdown, and nothing that needs a live program can follow it.

TipProbe must be declared above the merged test, so it moves up next to AddCommand. The font test's null-window Initialize goes away, and the fonts are now checked on a program initialized with a real window. The fixed-pitch fallback shouldn't depend on that, though I should confirm it.

On the timer assertions, ticks start as soon as Initialize runs, so busyTicks may already exceed 2 by the time of the 200 ms wait. The check is EXPECT_GE, so that's fine. The nested-tick check compares against a `before` captured just before the call, and the shutdown check against an `after` captured just after Shutdown. Both are relative and unaffected by ticks that arrive earlier.

In the tooltip section, the intermediate check that the first event counted as 1 is redundant. After SetToolTips(false), the count must still be 1, which already proves the first event arrived and the second was blocked. A final count of 2 after turning tooltips back on completes the proof. The merged test should still pin down these points:
- a second Initialize is refused
- menu enabled and checked states follow the commands on open
- Font(4) stays fixed-pitch and Font(0) does not
- tooltip events are suppressed only while tooltips are off
- the clock after TEST_Tick(100000) reads 99 to 100 seconds
- a nested tick runs exactly once
- no ticks arrive during the wait after Shutdown